The raw test connection can only hand back received bytes as a freshly built string, sized to the maximum read before anything arrives. Our slow-reader clients are going to switch to reading replies at full speed in large chunks until every reply ends, so this per-read allocation and zero-fill adds up, even on polls where nothing comes in. I want a way to receive directly into storage the caller already owns, with the existing string-returning read still working as before.

Today `ReceiveUpTo` serves anything kept in `pending_` first, via `substr` and `erase`. It returns empty once `peer_closed_` is set. Otherwise it allocates a `max_bytes` string of zeros before it even polls, so a silent poll still pays for the allocation. A `recv` result of zero or less marks the peer closed. The reader thread in the slow-reader helper is about to loop with large reads when told to go fast, and it probably wants to reuse one buffer per connection instead of building and shrinking a string every pass. The clean split is a core `ReceiveInto(buffer, size, timeout_ms)` that returns a byte count. `ReceiveUpTo` then becomes a thin wrapper that sizes a string, reads into it and trims it, so existing callers keep their behaviour.

The semantics have to carry over exactly. Pending bytes are drained up to `size` with `std::string::copy`, which returns how many it copied, and then that many are erased. A return of 0 means either silence or a closed peer, and `PeerClosed()` still tells them apart, since it only reports closure once `pending_` is empty. A test should pin down three things. Pending data larger than the buffer comes out across several calls in order. Silence returns 0 without marking the connection closed. After the server closes, reads return 0 and `PeerClosed()` is true only once the kept bytes are gone.